Every extracted file, even one that does not exist yet, is written to a separate file beside the target and then renamed into place. That extra step only matters for replacing an existing file. New files should be written directly under their own name, while existing files keep their verified replacement.

Today `ExtractEntry` asks `CanReplace` whether the target may be replaced. `CanReplace` returns true both when nothing is there and when an existing file passes its checks, so the caller cannot tell the two cases apart. It therefore always decodes into `WorkFileFor(outputName)` and calls `ReplaceTarget` after the CRC matches. For a new file there is nothing to protect, so the side file and rename are pure overhead.

I'll turn the boolean into a three-way answer: absent, present, or refused. Directories, read-only files without `ReplaceReadOnly`, and files another opener holds without sharing writing are refused. Only a present target goes through the work file and `ReplaceTarget`; an absent one is created under `outputName`. Setting attributes moves out of the rename branch so it still happens for both cases, and never in `TestOnly` mode. The failure path probably deletes the work file. For a new file that is now `outputName` itself, which is fine but still needs a look. Tests should pin down four things: a new file is created without any side file, an existing file survives a CRC failure, refusals still stop before decoding, and attributes are applied either way.